Fixed-point amount text loses cents on large values. Because the formatter works from the value's decimal text at 15 significant digits, 12345678901234.57 comes out as "12345678901234.60". Statements with totals of 10^13 or more therefore carry wrong decimals. We need a way to format a double to a fixed number of decimals that keeps every digit the binary value really holds, rounds halves away from zero, and leaves today's behaviour for small values untouched.

FormatFixed builds its text from the value at 15 significant digits and then rounds. For small values that is the point, because it makes 2.675 come out as "2.68", the way a person reads it. Once the integer part has 14 or more digits, though, the 15 digits are used up before the cents and the cents are invented. Changing FormatFixed itself would break the small-value behaviour callers rely on. So I am adding a separate function that works from the exact binary value and documenting that small values should still go through FormatFixed.

A double is an integer times 2^(exponent − 53), so with precision max(53 − exponent, decimals + 1), std::to_chars in fixed mode writes the exact expansion. Because that text is exact, the first dropped digit alone decides the rounding, and halves go away from zero. The carry has to step over the separator, and it may need a new leading '1'. A result that rounds to all zeros gets no minus sign. Non-finite values fall back to FormatFixed, and decimals are clamped to 0..30.

The test should pin several things: large values keeping their decimals with either separator, exact halves rounding up in both signs, carries running through the point, a value beyond 17 significant digits, -0.001 giving "0.00", -2.5 at zero decimals giving "-3", 2.675 giving "2.67", and 1e300 producing its full 304-character exact text. The OFX writer probably wants this for amounts, which still needs a look.